When a document holds a byte sequence that is not valid UTF-8, in text or in a URI attribute such as an href, serialising it with to_html does not give a whole page. Output stops at the bad bytes, and everything after them is lost, sometimes in the middle of an open attribute value. A single stray byte from user input or a bad template should not cut the response short. Each invalid sequence should come out as U+FFFD, and the rest of the page should be written as usual. Pages of mostly non-ASCII text should not get noticeably slower to serialise.

Today the hand-written serialiser's encoded() decodes UTF-8 inline. It lets ASCII runs through and sends every other code point out as a named entity or a decimal reference. When the lead byte is below 0xC0 or at or above 0xF8, when the sequence runs past the end, or when a trailing byte is not a continuation byte, it throws Unsupported. As the comment I am writing says, this case ends up with libxml2, which stops at the bad sequence and leaves the rest of the page unwritten. URI attributes have the same gap: the address goes to escape_uri byte by byte with no check at all.

I want a single decoding rule shared by both places, so I am moving it into Utf8.hpp. read_utf8(bytes, at) gives back a code point and a length, and it yields U+FFFD for anything invalid, so encoded() always moves forward and never throws for this reason. For URIs, valid_utf8(address, scratch_) cleans the address before escape_uri sees it. It uses a scratch_ string member so the buffer is reused and not allocated per attribute, and it is probably a no-copy view when the input is already valid. I chose this over catching the error and patching libxml2's output, because that route cannot restore the lost tail.

There are edge cases to keep in mind. A truncated sequence at the very end of a text node, a lone continuation byte, and lead bytes 0xF8 and above must each produce one replacement and then carry on. The old code decoded overlong forms and wrote any result below 0x80 as a raw character. I am dropping that branch, so it now depends on read_utf8 treating overlongs and probably surrogates as invalid; that needs a check in the helper. U+FFFD probably has no named entity, so it should come out as &#65533;. In an href it should percent-encode as the three UTF-8 bytes of U+FFFD. The header comments for serialise and to_html need to state the replacement and the guarantee that the page is whole.

Tests should serialise a document with a bad byte in the middle of body text, and with the same in an href. They should check that the output runs to the closing html tag, that the attribute quote is closed, and that the replacement appears where the bad byte was. Valid multibyte text should still produce the same entities as before. I am also adding a benchmark over a page of about 50 KB of mostly accented Latin, Greek and Chinese text, to watch the cost of calling the shared decoder.